When a log download is kept after the link drops, it should go on by itself once the same dash reconnects and still lists the same file. Today this only works if the dash says who it is before it sends its file list. If the list comes first, the kept download is never asked for again. The reconnection should go on whichever of the two messages arrives first.

Right now deviceListArrived does all the work in one call. It needs a kept download, a non-empty serialHash and no log-data timer running. Then it compares the serial and the list prefix up to the kept index, and it sends GetLogFile if the link is ardixOnline. When the list arrives before the serial number is known, serialHash is empty and the call returns early. Nothing keeps the list, and nothing tries again once the dash identifies itself, so the download stays paused. To fix this I'll store the list that came after the drop in m_listSinceDrop and move the decision into tryToGoOn. Both the list handler and a new deviceIdentified entry point will call it, and it acts only when it has both the name and the list. This seems better than asking the caller to reorder messages, because the dash decides the order.

A few edge cases matter. In keep(), m_listSinceDrop must be reset so that a list seen before the drop is never used. Once the request is sent, the stored list is cleared, so a later identify on the same list does not ask twice. If the link isn't online, the list stays stored for a later try. Mismatches still drop the kept download. The caller that handles the serial number reply probably needs to call deviceIdentified; I still need to check that. A test should cover the list arriving before the serial and expect "c27:1" to be queued.